Under LANG=C.UTF-8 with LANGUAGE=fr, the display locale is French in name but still writes dates and numbers the plain C way. Only the window's own locale corrects this. The display locale itself should give French dates and decimal commas, so every user of it agrees.

Today DisplayLocale returns QLocale::system() whenever its language is not C, and only walks uiLanguages() when it is. Qt takes the language from LANGUAGE but keeps the formats of LC_ALL, LC_TIME or LANG. So with LANG=C.UTF-8 and LANGUAGE=fr the system locale reports French but formats like C, and DisplayLocale passes that straight through. LocalFigures::WindowLocale patches this for the window by rebuilding the locale from its name when those variables are plain. Any other user of DisplayLocale still gets C forms.

I want to move that check into DisplayLocale. The variables are read in the order LC_ALL, LC_TIME, LANG. Empty, "C", "C.*" or "POSIX" counts as plain. If the formats are not plain I trust system. If they are plain, I take the first non-C entry of uiLanguages() and build a fresh QLocale from it, which gives that language's own forms. This also changes another case: a system that is C-language with real formats now returns system directly instead of searching the UI languages, which seems right.

WindowLocale then has no purpose, so I remove it and its declaration. main sets the default from DisplayLocale, and LocalFigures.h is no longer needed there. The test under that environment should pin "08/12/2026" as the short format of 8 December 2026 and "1,5" for 1.5, not just the language.